Recording a lab result currently takes the journal's lock and copies its entire configuration on every stored result, so storing results can wait behind configuration changes. The per-result path should be cheap and lock-free, while switching the lab link on or off still takes effect immediately.

Right now `ResultChanged` calls `Config()`, which locks `mutex_` and copies the whole `LabConfig`. It does this once per stored result, only to check `enabled` and pass the config on to `QueueLabMessage`. But `QueueLabMessage` in this file leaves its config parameter unnamed and never reads it. The header's application and facility names are taken when the message is sent, not when it is queued. So the only setting the per-result path really needs is the enabled switch.

I'll keep that switch in an `std::atomic<bool> enabled_`. The constructor and `SetConfig` set it, the latter still under the lock alongside `config_`. `ResultChanged` reads it without locking and passes a static default-constructed `LabConfig` to satisfy the signature. I'm not making the whole config atomic, because it isn't trivially copyable. I'll also update the outbox comment to say the names come from the settings at the time of each try.

Tests should pin down three things. A disabled journal queues nothing and returns true. After `SetConfig` toggles `enabled`, the next stored result follows the new setting. A queued message's header reflects the names in effect when it is sent.